The specification panel beside the main window's pages can open, or be squeezed, so narrow that the bill's names wrap badly. Its tool bar can also cut off one of its two commands, whose texts change with the interface language. The panel should never be narrower than it needs to show both commands and to read the names. If the window is too narrow to fit the panel beside its pages, the window should grow.

Right now SpecificationPanel only builds a QToolBar with its refresh and export actions as a local `bar` in the constructor. It never says how narrow it may be, so the splitter and the window are free to shrink it below what the tool bar and the names need. The tool bar's width depends on the translated action texts, so a fixed minimum in pixels won't do on its own. I'll keep the bar in a member, `m_bar`. Then an `openingWidth()` can return the larger of a readable floor of 320 and the bar's `sizeHint().width()` plus 24 for the group box's frame and margins. The 24 is an estimate and needs a look at the real layout margins.

I'm overriding `minimumSizeHint()` rather than calling `setMinimumWidth` once. That way the width follows the bar's current hint, for instance after a language change, and the height still comes from `QWidget::minimumSizeHint()`. The splitter honours the minimum size hint, and the window's own minimum should grow from it. Whether `setSidePanelWidths` and the window's minimum size actually pick this up still needs checking. A `toolBar()` accessor helps a test. The test should assert that `minimumSizeHint().width()` is at least 320 and at least the bar's hint plus 24, including with a long translation.